The Internet access settings dialog still uses the old custom tab strip. Its page has to be parented to a separate page area and stacked by hand in a grid, and each tab is registered without knowing which page it shows. The OK, Cancel and Help buttons are also laid out by hand in a fixed order, which does not follow the platform's usual button order. The dialog should use a standard tabbed container that owns its pages, and should place its main buttons the way the platform expects. Test stays on the left, and the tab key, icon and caption stay the same.

Right now `frmAccess::Form_Load` creates a `TabStrip`. `buildPage` parents `TabWeb` to `TabControl1->pageArea()`, and a separate `QGridLayout` on that page area stacks the page at cell 0,0. The later `AddTab(g_sTrans(350), kTabIcon, "TabInternetAccess")` call only registers a caption, icon and key, so the link between the tab and its page is implicit. The button row is a `QHBoxLayout` holding cmdTest, a stretch, then cmdOK, cmdCancel and cmdHelp in a hard-coded order. The other dialogs are moving the same way: frmEvents, frmForward and frmContact swap `TabStrip` for the keyed tab widget and pass each page to `AddTab`. So this dialog should match them rather than keep its own pattern.

I'll create the keyed tab widget as `TabControl1` and parent `TabWeb` directly to it. I'll drop the page-area grid and pass `TabWeb` as the first argument to `AddTab`, keeping the same caption, `kTabIcon` and the "TabInternetAccess" key. `setImageList(vbalImageList2())` still runs before `AddTab`, so the icon index keeps resolving. For the buttons I'll reuse the shared dialog-buttons helper. It takes the existing named cmdOK, cmdCancel and cmdHelp and returns a widget, probably a button box. That way the object names, default-button settings and existing signal connections survive, which building a fresh standard button box would not give me. I still need to check that the helper doesn't add its own accepted or rejected wiring that would fire alongside the existing click handlers.

This dialog differs from the others because of cmdTest. It isn't a standard dialog role, so I'll keep the horizontal row with cmdTest, then the stretch, then the helper's widget added into that row, rather than putting the helper straight into the window layout. The existing `TabWeb->setVisible(true)` should be harmless now that the tab widget manages page visibility, but I'll confirm it doesn't fight the widget. `AddTab` probably reparents the page into its own stack, so creating it with `TabControl1` as parent is only a starting point. There is a single tab here, so no tab-click handler needs reconnecting.

A test should open the dialog and find the tab under the "TabInternetAccess" key with `TabWeb` as its page and the translated caption. It should check that cmdOK, cmdCancel and cmdHelp still exist under those object names, and that cmdOK is still default and cmdHelp is not auto-default. It should also confirm cmdTest sits to the left of the helper's buttons, and that clicking OK and Cancel still behaves as before.